Reading a language file has no size limit, and it will open anything at the given path, including a pipe, which can hang, or a huge file, which can exhaust memory. When the read fails, the CLI has to reopen the file just to report why. Language files should be read with the same bounds as project files, and the failure reason should come back to the caller.

Today Read_Language_File opens a QFile and calls readAll with no bound. If the open fails, it returns a bare false. cmdTexts then reopens the file only to get errorString, which can give a different answer than the first attempt. The project-file code now has a bounded reader, ProjectXml::readFile. It opens without blocking, rejects anything that is not a regular file, and enforces a maximum size. I'll reuse it with a language-specific limit of 16 MB, since the shipped files are about 100 KB. I won't duplicate those checks.

readFile keeps Missing separate from Failed, and it fills in no reason for Missing. So in that case I set the strerror(ENOENT) text myself, the way loadFile does. Read_Language_File gains an optional reason out-parameter, and cmdTexts prints it. A test should check that a missing file, a directory, a FIFO and an oversized file each return false, leave the table unchanged, and give a sensible reason.